Getting info on a single-file gzip or xz archive should not depend on external tools. Today the gzip handler runs gzip -l and pipes its output through a Perl rewrite to get the sizes. If either program cannot be started, listing is reported as impossible. A file that grew gives a line the rewrite cannot parse, so that line lands in the record as raw text. The xz handler reports only the file's own size, never the unpacked size. Both should report the real unpacked size when the stream records one, and otherwise fall back cleanly to the file's attributes, as bzip2 does.

Today AHandlerGZip::getInfo spawns /usr/bin/gzip -l -q on the archive and sends the output through pipeThroughPerl using the kGzipListToSizes substitution. The result is a string like "unco=…\tcomp=…", which is decoded with the handler's encoding and spliced between path= and the attr/time fields. If the pipeline returns nothing, getInfo answers kListingImpossible. If the regex does not match, the raw gzip line goes into the record, as the old comment admits happens for a negative ratio. The bzip2 and xz handlers instead call appendAttributeRecord, which writes attributeRecord(url, entryName(url)) with the file's own size standing in for the entry's.

The cause of the trouble is that the sizes come from parsing another program's text. That brings a process spawn, a dependency on gzip and perl being present, a text format we don't control, and an encoding round-trip for what are really just two numbers. A gzip file already carries its uncompressed size, and so does xz in its index. I can read those directly with gzipUnpackedSize and xzUnpackedSize from UnpackedSize.h and drop PerlPipeline.h from this file. I probably shouldn't write my own parser of gzip -l output or keep a fallback path through the old pipeline. That would keep the tool dependency the change is meant to remove.

To keep all three handlers alike, I'll generalise appendAttributeRecord into appendStreamRecord(url, optional unpacked size, records). With no url it returns 6, as before. With no unpacked size it writes exactly the old attributeRecord, so bzip2 output stays the same when I pass std::nullopt. With a size it builds the record the gzip path used to build: path, unco from the stream, comp from attributesOf(url).size, attr with a leading dash, and time. Each handler checks url() before calling the size reader, so a missing url still ends in return 6, not a bad dereference. The try/catch stays, and an unexpected throw still gives kListingImpossible. I'll update the constant's comment, because "gzip or perl cannot be started" no longer applies.

Edge cases. A gzip trailer stores its size modulo 2^32, and with multiple members the last trailer alone doesn't describe the whole file. gzipUnpackedSize has to return nullopt when it cannot give a trustworthy number, and the record then falls back to the file's attributes instead of printing a wrong unco. That needs a look in the reader. For xz, a truncated file or a missing or damaged index should likewise give nullopt rather than throw. A file that grew under compression now just gets unco smaller than comp, not garbage text. The encoding handling for the gzip text goes away, since the numbers are produced here and the name comes from entryName as in the other paths.

Elsewhere, the tar handlers are moving off the Perl pipeline to an in-process header reader. That work sits beside this change and probably shares the same unpacking and signature code. I should check that UnpackedSize.h is built and linked for this target, and whether PerlPipeline is still needed by anything else.

Tests should pin down several records. A gzip file gives unco equal to the real unpacked length and comp equal to the file size. An xz file, single-stream and multi-block, gives its unpacked size. A bzip2 record is unchanged. A truncated or corrupt gzip or xz file falls back to the attribute record. A missing url returns 6. An incompressible input, where unco is smaller than comp, gives a clean record. Path, attr and time should match what the earlier gzip path produced.